The BGR-to-RGB row repacking used when loading a 24-bit picture is private to this loader, so other code that needs the same conversion would have to copy it. Make the conversion shared and reusable, with loading behaviour left unchanged.

Right now the loader carries its own file-local repackRows. It walks the rows of an Rgb24Picture starting at bits and steps by rowStride so the padding at the end of each row is skipped. For every pixel it writes source[2], source[1], source[0], turning blue-green-red into tightly packed red-green-blue. Nothing here is specific to loading, and leaving it private in this file means anything else that needs the conversion either duplicates it or can't use it. I'll move it behind a header, dib/rgb_repack.h, include that here, and delete the local copy. The call site in the load path probably stays as it is if the name and signature are kept; I still need to confirm that against the new header.

The behaviour has to stay byte-for-byte identical, so the moved code must keep stepping rows by rowStride, not width*3, and must keep the same channel order. The build setup also probably needs the new source file added. A test should use a picture whose rowStride is larger than width*3, for example width 1 with stride 4, and check that the padding bytes are dropped. It should also cover a height of zero or a width of zero, where nothing should be written.